The switch tests describe colours with hard-coded RGB literals and read only the colour stored on the thumb and track views. They never check what a renderer actually draws in light or dark appearance, so a wrong dark-mode colour, or two states drawn alike, would go unnoticed. I want the tests to show that off, on and disabled each draw a distinct thumb, and on and off a distinct track, in both palettes and both appearances. The default palette should look the same in dark; the styled palette's off colours should darken while its on colours stay fixed.

Right now the look test for a switch before it is placed does two jobs in one body. It loops over state codes to show that anything but "on" gives an off thumb on a grey track. Then it checks that `init()` keeps the default blue until placed, using the literal {52/255, 109/255, 241/255}, and afterwards the literal {0.2, 0.6, 0.86}. Both compare `backgroundColor()->rgba()` on the stored view colour. That value is not what is drawn. For a colour that resolves per appearance, the stored colour says nothing about dark mode. And the literals break whenever the palette is tuned, even when the behaviour is still right.

What I care about is what a person sees. `ViewInternals::presentationBackgroundColor(view, style)` gives the colour a renderer resolves for a given `UIUserInterfaceStyle`, so I want the assertions to run through it. I'll add a small thumb-and-track pair with defaulted equality, plus a helper that reads both for an appearance. If a view reports no colour, the helper falls back to a zeroed `RGBA`. A missing colour then compares unequal to any real one, and the test fails loudly instead of crashing.

For the state matrix, a fixture helper places a medium off switch, reads its colours, taps the thumb and waits 0.4 so the change finishes, and reads again. It then calls `setEnabled(false)`, waits again and reads a third time. Finally it removes the switch from its superview so the next call starts clean. For the styled palette it swaps in a switch built with the three-argument `initWithSize(Medium, 0, Off)` and places it at (100, 200) like the harness does. Whether that palette argument really selects the styled palette, and whether the harness's `place` frames switches the same way, still needs a look.

The assertions stay relative, not absolute. In every palette and appearance, the on thumb and track must differ from the off ones, and the disabled thumb must differ from both. Across appearances, the default palette's off and on states must match between light and dark. The styled off thumb must differ, with a lower red component in dark, so "darkens" is pinned without fixing a value. Its on colours must match across appearances but differ from the default on thumb. Whether the styled palette's off colours already resolve per appearance is something I still need to check in the switch code. If they don't, that is the real gap these tests expose. I'll also leave disabled colours out of the cross-appearance check, because nothing I want to promise depends on them.

The `init()` pre-placement case moves into its own test and drops the literal blue. It compares against a medium on switch's `thumbOnTintColor()` instead, and also checks that the two frames match. After adding the switch to the window, the thumb must leave that default and show the switch's own `thumbOnTintColor()`, with the track showing `trackOnTintColor()`. The grey-track test keeps only its loop, and its name loses the "default colours" part.

The same reasoning applies next door. The settings cell test compares the switch frame to a hard `CGSizeMake(40, 30)` and checks only the stored `thumbOnTintColor` against the accent. It should instead measure against a real medium switch and check the drawn thumb after a tap. The master switch test gains a similar drawn-accent check for on and off. I'll split the long refresh test into separately named cases while I'm there. The file header should also mention the on, off and disabled colours in either palette and appearance.